The same "poll a condition on the clock until it holds or a timeout passes" loop is written out by hand in the laser emission shutdown, the program's wait for work to end, and the simulated-line test. Each copy has drifted slightly, and the test copies the timeout check differently. I want one shared, test-clock-aware wait so they all behave the same.

Today CLaserDeviceMgr::TurnOffEmission grabs GetClock(), computes an end time from kPortBusyWaitMs, and spins on m_SpectraMutex's try_lock, logging the "占用中" message and returning false once NowMs reaches the end, otherwise sleeping kPortBusyLookMs. WaitWorkEnd repeats the same structure with an inverted condition. The test has its own WaitFor that gives up only when NowMs is strictly greater than the end, so it can poll once more than production code. I'll put a single WaitUntil(done, lookMs, maxMs) next to GetClock/SetClock in the clock header. It checks the condition first, gives up at NowMs >= end, and sleeps lookMs through the injected clock. Tests driving a fake clock therefore see the same timing as the real callers.

In TurnOffEmission, the lambda captures the unique_lock by reference. When try_lock succeeds, the lock keeps ownership after the wait returns. The log text and the false return stay as they are. WaitWorkEnd's condition becomes the negation of its old loop guard. The test's WaitFor and its <functional> include go away, and the include moves into the clock header. A test should pin these: a condition that is already true returns true without sleeping; maxMs of 0 returns false after one failed check; and with a fake clock the function gives up exactly at the deadline.